The per-viewer queue limits how often a wallboard viewer gets a message, but not how many bytes it gets. When the board is large and changes constantly, every viewer can still receive a full message every tick, which can swamp a slow link or the server's upload. Each viewer should also be held to a configurable byte rate: a large message should delay the next one, and small messages should keep the normal pace.

Today ViewerQueue takes a byte bound for its backlog and a least gap in milliseconds. due() says a message may be made once that gap has passed and the board position has changed. The gap is the same whatever the size of the message, so a 40 kB board goes out at the full tick rate. The backlog bound only covers a viewer that stops reading. It does nothing about a viewer that reads but is being sent too much. I want the queue to take a bytes-per-second figure as well. Each pushed message, with the time it was made, then pushes the next due time out to whichever is later: the least gap, or the time that message's bytes take at the given rate. At 100 kB a second, a 40 kB message holds off the next one for 400 ms, and a 500-byte one falls back to the 100 ms gap. I prefer this simple spacing over a token bucket because it allows no bursts, which is what a live board needs.

WallboardViewers::Timing needs a viewerBytesPerSecond field, and admit() has to pass it to the queue. The slow-viewer test is about the backlog bound, not the rate, so it sets a very high rate to stay tick-bound. Other places that build a queue with two arguments probably need a default or an update, and a zero rate has to be ruled out. The new test should pin down these results: exactly 25 messages in ten seconds of constant change, no more than 1 MB sent, and the exact edges at 399/400 ms after a large message and 99/100 ms after a small one.